Section records currently carry mutable look-up bookkeeping: where each section's key lines sit once grouped, and whether they are sorted yet. That mixes a cache with parsed data. Keep the lazy grouping and per-section sorting, so key look-ups stay cheap and results are unchanged, but keep that state apart from the sections.

Today groupKeys stable-sorts m_keys by section when a section appears twice. It then writes firstKey and endKey into each mutable Section that has key lines and sets m_keysGrouped. linesHashed sorts one section's range by hash and line on first use and flags keysSorted. Because the cache lives inside Section, resetting it means touching every section and keeping a separate flag in step. I would rather put the bookkeeping in its own vector of KeySlice, indexed by section and sized to m_sections in groupKeys. An empty m_slices then means "not grouped", so one clear resets everything and the flag goes away. Section keeps only its name and lastContent.

A section with no keys keeps first and end at 0, which gives an empty range, as before. Any code that reset m_keysGrouped, probably on edits or re-parsing, now has to clear m_slices instead; that needs a look. Tests should cover look-ups in a section that appears twice, in a keyless section, and repeated look-ups after the slice is already sorted.